In the track list, the first column squeezes a check box, the track's picture and the track number into 55 pixels. With the style's default margins the number gets clipped or vanishes. The number should be readable again, and the check box should still toggle when clicked.

Column 0 of ListView1 is drawn by the default QStyledItemDelegate. It places the check indicator, the decoration icon (sized by ui::kTrackIconSize) and the text using the style's own spacing and margins. In a 55-pixel column those margins use up the space before the text is reached, so the track number is lost. Widening the column would take room from the other columns, and a smaller icon would change how every row looks. So I am adding a delegate for that one column. It lays the three parts out tightly in its own paint, alongside the existing RightAlignedCellDelegate on column 4.

Once paint places the check box somewhere other than where the style puts it, clicks would land on the wrong spot. So editorEvent also has to be overridden, hit-testing against the same rectangle. One static CheckRect helper will serve both paint and editorEvent so the two cannot drift apart. Edge cases are items without a check state or icon, and keyboard toggling probably still needs a look. Tests should check that the number's rect fits inside the cell and that a click inside CheckRect flips Qt::CheckStateRole.